`settings set` accepts two values for the same setting, including paths that differ only in A-to-Z case, and quietly keeps one of them. The settings file reader already rejects such duplicates. Both should refuse them by the same rule of path equality.

The settings document reader keeps its own PathKey helper. It lowercases bytes below 0x80 with std::tolower and collects the keys in a set, so it can report "is given twice". The command-line `settings set` has no such check. It pushes each path and value straight through to the device, which compares paths without regard to case. I would rather not copy the folding into a second place. Instead I am moving it into the setting-path module as SettingPathKey, next to SplitPathStep. It probably builds on the existing FoldAscii, so only A to Z fold and every other byte stays as it is. That also drops the dependence on std::tolower.

The reader then calls SettingPathKey, and its `<algorithm>` and `<cctype>` includes go. RunSettingsSet checks every operand with the same key and gives a usage failure before anything is read or sent. Tests should pin down three things. The key folds only A to Z. `A/b=1 a/B=2` is refused. The reader still flags "A/B" against "a/b".